This test drives the login dialog keystroke by keystroke itself: it types alice's name, password and code, tabs over to Save Info, ticks it and presses Enter. A shared keyboard sign-in helper already does nearly the same. The test should use that helper, so there is one place that knows the dialog's tab order.

Right now this test activates the login window with xdotool, types "alice", Tab, "wonderland", Tab, "demo". It then sends five Tabs, space and Return. The five Tabs step past OK, Cancel, Join and Help to reach Save Info, space ticks it, and Enter presses OK. The shared signInByKeyboard helper does the same typing but goes straight to Return, so it cannot tick Save Info. That is probably why this test wrote its own copy. If the dialog's tab order changes, both copies would have to be fixed.

I'll give signInByKeyboard a saveInfo parameter that defaults to false, so the callers it already has keep working. When saveInfo is set, it sends the five Tabs and space before Return, and the comment about the tab order moves into the helper. This test then calls signInByKeyboard(login, true). What the test checks does not change: it still waits for the title request for "demo" and then for the main window.